Scripts that write "True" or "False" as text to a boolean property backed by a setter method get a failure, while stored boolean members already accept those texts. Setter-backed booleans on the grid, its columns and the label should accept them too, so scripts behave the same whatever backs the property.

DispatchInvoke fills in missing optional arguments and then hands the raw VARIANTs to the member's call thunk. Each parameter is converted there to its C++ type. For a VARIANT_BOOL parameter, that conversion does not take the texts "True" and "False" the way a boolean data member does. I want a put entry to be able to name a value type, with VT_EMPTY meaning no change, and have the value coerced with VariantChangeType before the call. Doing it in the shared invoke path keeps the thunks' per-type conversion unchanged and makes it opt-in per entry.

The caller's argument must stay untouched, so I convert into a local VARIANT and put it in slot 0 of the copied argument array, copying first if no missing parameters were filled in. I clear the local value after the call. A failed change returns its HRESULT with argErr set to 0 and skips the call. Tests should check that "True" reads back as -1 and "False" as 0, and that "maybe" gives DISP_E_TYPEMISMATCH and leaves the value unchanged.